Response bodies that arrive with a transfer coding beyond chunked framing (for example Transfer-Encoding: gzip) are not decoded today. A coding whose end check fails, such as a bad gzip checksum, can also go unnoticed when the body ends. Both content and transfer codings should be undone. A failure at the body's end should fail the response. Errors should say which header's coding failed, so a corrupt body is never taken as good.

Today the exchange builds its ContentDecoder at the final head from the Content-Encoding lines only. It keeps one printable, length-capped coding_quote of those joined lines, and take_body's error always says "content-encoding". curl undoes only chunked framing, so any other transfer coding passes through undecoded. on_done marks the exchange ended whenever curl reports success after the head, and nothing asks the decoder whether its codings reached their ends. I'll collect the Transfer-Encoding lines alongside the content lines and hand both to the decoder. I'll keep the two joined lists as raw text and quote only at error time through a decode_failure helper. It picks the list by the step's in_transfer_coding, and redacts before it truncates so a secret cut by the limit cannot get past redaction.

on_done then has to call finish() on a clean end and turn a failed end into the failure. The exchange also needs a coded flag, set once at the head before the body is handed out, so that HttpBody::coded() can read it from any thread without a lock. The SSE pump uses it to hold back the protocol's end until the body ends, within limits. The stacked-coding cap rises to cover transfer codings. Tests should cover a gzip transfer coding decoding, a truncated or bad-checksum gzip body failing at the end, error text naming the right header with a secret redacted, and coded() being false for a body with no codings.